The sources of the scenario runner, and of several other files such as the test gauge builder and the pixel-blending code, have many lines that run well past the project's column limit. They are hard to read side by side or in review, and running the formatter over them produces a large diff each time. All of these files should be brought into the shape the formatter produces under the current settings. Then a format check passes cleanly and later changes show only real edits. Behaviour must not change at all.

The scenario runner file is correct as it stands, but its layout belongs to a wider column limit than the one the formatter now enforces. Several lines go well beyond it. One is the early return inside the object branch of Same. Others are the tolerance ternary in Expect, the nested ternary inside the check lambda's Failed message, the shift_x/strip_x lookups, and the hover request built from four fields. The module path ternary in the directive handler and the Summary output line are also too long. The constructor initializer list of ScenarioRun puts three members on one line. The formatter's bin-packing settings want one member per line.

The cause is just that the code was written before the limit was tightened, or without the formatter being run. The other files in the same sweep show the same pattern: the palette table, the Dial and Frame lambdas, Header and Text signatures, and the SSE setup in Blend. This is a project-wide reformat, not a local fix. I want one pass that leaves every file idempotent under the formatter, so the check can be enforced.

I could wrap lines by hand in a style I like better. But then the next formatter run would rewrite them again, and that defeats the purpose. So I take the formatter's output as it is, even where it is a little awkward. Two places stand out. The fallback message listing expectation kinds is a chain of adjacent string literals. After re-breaking, it ends up with a short "file, " piece on a line of its own. The formatter does not join adjacent literals, so the text the user sees stays the same. The ScratchFolder declaration carries a long trailing comment, and the formatter breaks between the type and the variable name to make room. Moving that comment onto its own line above the declaration would read better. For now I keep exactly what the tool emits so the tree matches its output. A comment move can come later as an ordinary edit.

Then I check that nothing beyond whitespace changes. Adjacent string literals concatenate at compile time, so the Failed messages keep the same wording. The ternaries keep their operands and their order. The initializer list keeps member order, though scenario_dir_ is computed from the parameter path, not from path_, so it does not depend on path_ coming first. The wrapped expressions in Blend keep the same intrinsic calls with the same argument order. The order of the _mm_set_epi16 arguments is important, and it stays the same.

Apart from the other files already in this sweep, nothing else needs to change for this file. It is probably worth a look at whether any other sources in the project still exceed the limit. If they do, they belong in the same sweep, so the format check can be turned on without exceptions.

To verify, the build should compile with no changes in warnings. The existing scenario files should still report the same "ok (N commands, M expectations)" summaries, and failing expectations should still print the same messages. The blending code's pixel tests, if it has them, should still match exactly. The key thing to lock in is that a second formatter run over these files changes nothing.